Each recovery copy is written with a full file sync and a directory sync. These copies are written often, and the syncs cost many times the write itself. Recovery copies carry their own checksum, so routine copies should skip the syncs. A copy written when a signal arrives, with a shutdown possibly following, must still be synced.

Today ReplaceFile always fsyncs the filled temporary file in FillTemp and then syncs the directory after the rename. That is right for documents, but the recovery keeper calls it on every change it follows. The syncs dominate that cost. Without them the rename still leaves either the old bytes or the new ones if the program dies. Only a power failure can lose the latest copy, or on some file systems damage it. The copy's checksum detects damage. I am adding a durability choice to both ReplaceFile overloads that defaults to synced, so existing callers keep their behaviour. Internally I bundle the target name, the existing-file info and the sync flag into one struct rather than adding another parameter to every helper. When the flag is off, FillTemp skips fsync, and the directory sync after the rename should be skipped as well.

RecoveryKeeper::Follow gets its own durability argument, defaulting to unsynced, and passes it through Hand and Work into Write. Program::OnSignal asks for synced, because a shutdown may follow. The edge case is that an identical copy was already handed off unsynced. A synced request must still write it again, so the early return applies only to unsynced requests. Tests should check that content and mode are replaced in both modes. They should also check that a synced Follow with unchanged content still reaches the writer.